Every screen that reacts to a combo box closing its list has to wrap its handler in its own "only if the box is still visible and enabled" check. That check is repeated, and one that is forgotten runs handlers after the box was hidden or disabled. The combo box itself should report a close-up only when the user could actually have picked from the list, so screens can connect their handlers directly.

Right now ComboBox::hidePopup queues closeUp whenever a popup the user opened gets hidden. Qt also hides the popup when the box is hidden or disabled, for example when its screen is hidden or destroyed. Because of that, TTableSubForm and TSeaSubForm each connect closeUp to a lambda that checks isVisible() and isEnabled() before calling CombDBTableCloseUp, CombTNTableCloseUp and the Sea equivalents through platform::Guarded. The check belongs with the signal, not with each listener. I'll move it into the queued invocation inside hidePopup. The check then runs when the queued call is delivered, which is the moment that matters, and there is still no emit after the widget is gone, because the call is bound to `this`. With that in place both subforms can use On(...) like the checkbox and button wiring beside them. On probably supplies the Guarded wrapping, but I still need to confirm that.

I also need to look for any other closeUp listeners in the project that carry the same check. Those can become plain connections too. The tests should cover three cases. Opening the list and closing it while the box is visible and enabled emits closeUp once. Closing it by disabling the box emits nothing. Closing it by hiding the box or its parent also emits nothing.